The sound page builds one cue panel widget for every planned shot that has a cue. On a film with thousands of shots, loading or reloading the page means thousands of panels, each full of labels. That is slow and memory-heavy, and the cost comes back on every snapshot update. The page should build only the panels the user can see and still scroll all the way to the last shot with correct heights. A reload that changes one shot should refresh only that shot's panel and leave the scroll position where it was.

Today SoundView holds its cue panels as widgets. cuePanelCount is the size of that widget list, and cuePanel(i) hands back the i-th SoundCuePanel, whose panel() carries the values such as shotLabel. The existing reload test reaches values through that widget. Every shot with a cue therefore owns a live widget with a header and one row per dialogue line or effect. For a long plan that is the whole film laid out at once, and a reload walks all of them. The page only ever shows a screenful, so this is waste that grows with the film.

I plan to keep the panel values as plain data in the view and hand display to a virtualizing column that builds widgets only for the rows in view. The review page is getting the same treatment, so VirtualColumn lives in pages/kit. The column needs each row's height without building it. I could build one panel offscreen and reuse it to measure, but that is slow for thousands of rows. Instead I'll add up the panel's own layout using hidden labels styled like the panel's shot, duration, time, title and detail labels. To keep them from drifting, the panel and its rows expose factory functions for those labels. Timecode widths are cached by start time, since many shots share values.

The accessors have to change. cuePanel(i) now returns the built panel after the column settles its layout, or nullptr while the panel is out of view. Callers that want values use cuePanelValues(i). The existing reload test switches to that for shotLabel. I also expose cueColumn() and cuePanelHeight(values, width) so the tests can check the column's counters and the measured heights. Updates need to compare old and new values per position, so that only changed panels get a fill. That probably means the CuePanel struct in SoundPlan needs equality, which is worth a look.

There are edge cases. Rows differ in height: a shot with five lines, the last one long enough to wrap, must measure the same as the built widget at any width. That includes narrow widths where wrapping changes, so I'll check 640, 990 and 1600. The column's corrections counter should stay at zero, which shows no measured height was ever wrong. The spacing between panels must remain the page column's 20. The last panel must end exactly where the page's bottom padding of 24 begins, so the total scroll height is right. An empty snapshot still has to show the empty stage with zero panels.

The tests should cover three things. First, a 2000-shot film builds fewer than 12 panels and keeps at most twice that many SoundCuePanel children around. The last panel is null until I scroll to the bottom. After that it exists, is visible, reads "Shot 2000", has six rows including the wrapped line and an "SFX ·" title, and sits 24 above the viewport bottom. Second, at each width every built panel's height equals its heightForWidth, and so does cuePanelHeight. Third, in a 400-shot film scrolled to the middle, changing one visible shot's dialogue costs exactly one more fill. That panel stays the same widget and shows "Changed.", every other built panel stays the same widget, and the scroll value holds after events spin.

The header comment should say that panels exist only for shots in view, and that an update touches only the panels whose values changed.